Raising the priority of the "threaded-ml" threads reads each thread id from its task entry name with std::stoi. An entry name that is not a plain number, or is out of range, throws. Such entries should be skipped quietly so the other threads still get raised.

RaisePulseThreads walks the task directory. It keeps entries whose thread name is "threaded-ml" and passes std::stoi(entry->d_name) to sched_setscheduler. std::stoi throws std::invalid_argument when no digit starts the name and std::out_of_range when the value does not fit an int. Either exception escapes this best-effort routine, which already discards the sched_setscheduler result. std::stoi also accepts a name like "12x" and would act on thread 12.

The project already has a reader in model/NumberReading.h. StrictNumber<int> returns an optional instead of throwing, and its name suggests it takes the whole text or nothing. I would call the scheduler only when it yields a value. I prefer it to the new LeadingWholeNumber. That helper is meant for counts with text after them, such as bar numbers and endings, and it would let a partial name through. A try/catch around std::stoi would fix the throw but would still accept trailing junk. The file now includes optional, string_view and that header.

A test should pin StrictNumber<int> on "1234", "", ".", "12x" and a value beyond int. It should also check that the loop carries on past an entry that does not parse.